The emulator directory is flat, so the per-family command implementations (status, FN, paper, tables, date/time and the rest) sit beside the core emulator files. Readers cannot easily tell them apart. The family sources should be grouped on their own, and every include across the project must still build.

The status family file includes its own header and several sibling family headers by their flat paths: emuDateTime, emuFN, emuModelParams, emuPaper and emuTables, all directly under "emulator/". The core pieces it uses, EmuCall and EmuMethods, live at that same level, while the shared "common/CodePage.h" sits under "common/". Once the family headers move into a "families" subdirectory, the old paths no longer resolve. I am keeping core headers such as EmuCall, EmuMethods, EmuWorld and EmuTesting where they are, so only the family includes change to "emulator/families/...".

I could add the new directory to the include path instead. That would let the short names keep working, but it would hide where things live and could clash with other headers of the same name. Spelling out the full path is clearer. The same rewrite is needed in every other family source, in the tests and in the page and wizard code. Some related moves happen alongside, such as the tables dialog into a "dialogs" directory and the receipt pages into "printing". A clean build of every target, tests included, is the real check. No behaviour changes.